Creating a file exclusively, writing all of a buffer, closing, renaming, and renaming without replacing are each written out more than once: in the file system wrapper, and again around the copy and split code's own temporary-file handling. Each copy has its own retry rules, its own fallback where the system lacks a no-replace rename, and its own way of turning an error number into text. I want one implementation of these basic steps that every caller uses. Then a fix or a change in behaviour lands everywhere at once, and error messages read the same wherever they come from.

Today the wrapper does the work itself. createNew opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. write loops until the whole buffer is out and retries on EINTR. close is never retried, because the descriptor is gone even when close reports an error. rename calls ::rename. renameNoReplace tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to checking whether the target exists and then renaming. Result::fromErrno builds its reason from strerror through fromLocal8Bit, which the split code and others also do by hand.

The atomic-file piece in core already has a System interface that both the copy and the split path go through. I want its real() implementation to be the single home of these calls, and the wrapper to become a thin shim: pass native(path), and turn the returned error number into a Result with fromErrno. The direction matters. Core must not depend on the files layer. The copy code's adapter wraps a FileSystem so that a test can make it fail, and that adapter calls into the wrapper. If the wrapper then calls the base real() system, there is no loop back into the adapter. Error text should likewise come from the shared systemErrorText, so that an errno reads the same here as elsewhere.

Before switching, I need to confirm that the shared implementation keeps every property the wrapper now guarantees. That means O_CLOEXEC and exclusive create, the EINTR retry on write, no retry on close, fd left invalid on failure, and the full EINVAL/ENOSYS fallback, including returning EEXIST when the target exists. Where any of these is missing, I add it there rather than here. fromErrno must still give an empty reason for error 0.

Tests should pin the following. createNew on an existing path gives EEXIST. renameNoReplace onto an existing file gives EEXIST and leaves both files untouched. rename replaces the target. A large write arrives complete. A failed call yields the same reason text as systemErrorText for that errno. The copy test that injects failures through the wrapper should still see them surface in its messages.